When I switch OSC output back on in the top bar, the desk and DS100 keep whatever they had before output went off. Anything that moved while output was off is never sent. Turning output on from the button should push every current level and position once, so the hardware matches the app again. A .dbpr import that turns output off and on by itself should not cause that extra burst.

The output button in TopBar flips `view_.appState->oscOutputOn` directly. The send paths in ContentView remember each level and position when they compute it, even while output is off. So a change made while paused counts as sent, and it is skipped after output comes back. I'm making both send paths skip before they record anything while output is off. ContentView also gets a `setOSCOutput` entry point, which does a one-time send of every pair on an off-to-on transition. The button calls that instead of writing the flag. An import writes `oscOutputOn` directly, so it should add no resend. That is why the resend lives in the user-facing call and not in an observer on the flag.

Throttled sends held during an off period are also gated on a thread-safe copy of the flag. Tests should pin several things. Nothing is remembered while output is off. Off, a move, then on sends every position once, with the moved one at its new place. A manual "send everything" resends the unchanged positions. An import's own off/on adds no send.

The include reorder in this file is just alphabetizing.